The main window class carries the whole Find folders and Find files pages inline. That means their toolbars, actions, range combos, mask edit, tree and list widgets, the slots for every button, and the discovery and file-search session state. The header is crowded and hard to follow, and every change to one search page touches the central window. I want each of the two search pages to be a self-contained page, like Favorites, History and Options already are. The window should only create, show and focus them, and nothing users see should change.

Today the main window header declares the slots startScan, stopScan, openFolderInWindow, addFolderToFavorites, clearFolders and folderSelected for Find folders. For Find files it declares startFileSearch, stopFileSearch, clearFiles, fileSelected, fileActivated, openFileFolder, openFile, saveFile and addFileFolderToFavorites. It also owns the builders BuildFindFoldersPage and BuildFindFilesPage and the display helpers ShowDiscoveryTree and ShowFoundFiles. The session plumbing sits here too: Discovery(), DiscoverySession(), ShowScanStatus, ScanHostAdded, ScanFinished, FileSearch(), FileSearchFinished and FileListEntry. The window holds the m_discovery and m_fileSearch pointers, and SearchFolders and SearchFiles are plain QWidget pointers. Pages like FavoritesPage, HistoryPage and OptionsPage already follow a better pattern, with their own class and a typed pointer on the window.

The cause of the clutter is that these two pages grew inside the window rather than beside it. The window also wires Activity::Changed to its own ActivityChanged. That handler enables scanAction and searchFilesAction when the activity is Idle. It enables stopScanAction only for DiscoveryScan and stopSearchAction only for FileSearch. So cross-page coordination runs through the window's members.

I'll move each page into its own class, FindFoldersPage and FindFilesPage, declared forward in the header. SearchFolders and SearchFiles become pointers of those types. All the page-specific slots, widgets, helpers and session pointers leave the window. FormCreate then calls SearchFolders->ShowDiscoveryTree() and SearchFiles->ShowFoundFiles(). showFindFiles calls SearchFiles->FocusList() instead of touching ListFiles directly. The forward declarations of DiscoveryState, FileSearchSession, ScanSession and QTreeWidget go away from this header, and the discovery state include leaves the window's source. One option would be to keep thin forwarding slots on the window, but that keeps the coupling I want gone. Nothing outside the pages should need those slots. I still need to grep for any remaining callers, such as the tray menu or the favorites page, before deleting them.

The ActivityChanged connection is the trickiest part. Its logic disables the Scan actions on both pages whenever anything is busy, including the other page's work. Each page should probably take the Activity object and connect to Changed itself. The folders page would enable Scan when Idle and Stop on DiscoveryScan, and the files page would enable Scan when Idle and Stop on FileSearch. That keeps the same rules without the window knowing the actions. I have to make sure the initial enabled state still matches. The old handler only ran on a change, so whatever the builders set up front must carry over.

Other edge cases: "Add to favorites" from either page needs a route back to favorites. That is probably a signal or a reference to the FavoritesPage or the program state, and I need to check how favorites are added today. Opening a folder in a window and saving a file may need the network services and the worker thread list, so the page constructors will need those passed in. Object names used for lookups or saved settings, such as toolbar names, should stay the same.

For tests, I want to pin down that the Scan and Stop actions on each page follow the activity kind exactly as before, including Scan being disabled during the other page's work. FormCreate should populate the tree and the file list from loaded state. Opening Find files should focus its list, and adding a folder to favorites from either page should still reach the favorites list.